Control identifiers in the dialog code follow no single scheme. The OK and Cancel buttons are `kIdOk` and `kIdCancel`, while chooser controls are `kLoadPlacesId`, `kSaveNameId` and so on, and the LED combo is `kLedComboId`. The names are loose constants in the `ui` namespace. Dialog controls and main-window controls are described by two different record types. I want one consistent way to name controls and one description of a control, used by every dialog and the main window. The file chooser widget tests must then refer to controls the same way, with no change to what they check.

The file chooser widget tests reach every control by the flat ids in `ui`. They use `kLoadDirectoriesId`, `kLoadFilesId` and `kLoadPlacesId` for the Load chooser, and `kSaveDirectoriesId`, `kSaveFilesId`, `kSaveNameId` and `kSavePlacesId` for the Save chooser. For the buttons they use `kIdOk` and `kIdCancel`. The chooser header stops declaring those per-control integers, and the layout tables move to a single `Control` record with the kind first and then the id. Every id now lives in one nested `id` namespace with a uniform `k` prefix. So this test file no longer compiles until each lookup points at the new names.

The mapping is mechanical. `kLoadDirectoriesId` becomes `id::kLoadDirectories`, `kSaveNameId` becomes `id::kSaveName`, `kIdOk` becomes `id::kOk`, and so on for each chooser control and both buttons. I could keep the old names as aliases in the header and leave the tests alone. That would leave two spellings for every control, which is the inconsistency this work removes, so I would rather update the callers. The dialog implementation makes the same switch when it picks its places, directories and files ids by chooser kind. The other widget tests make it too, for the LED combo, the pointing-device OK and the About OK.

None of the assertions should change meaning. The Load test still expects "..", "empty" and "sub" as directories and "a.dat" and "b.DAT" as files. It checks that the root path starts with the place combo's text, double-clicks into "sub", and presses OK. The Save test still lists README among directories, leaves the name empty after a file pick, and switches place with the down key. Cancel must still give an empty save name. The long-name case must still yield exactly 127 'é' characters. That works because the field limit `kSaveNameLength` is 255 and each 'é' takes two bytes, so the cut falls between characters. These are the behaviours the tests should keep pinning down. If any of them moves, the rename went wrong.

One thing to watch is the numeric values behind the new ids. The header comment still speaks of "the name field 35127". The old constants had specific numbers, such as 35121 to 35127 for the chooser. The tests only go through the dialog's `List`, `Combo`, `Edit` and `Button` lookups and never compare raw numbers. Still, the new namespace probably keeps those values so any saved or shared layout stays valid, and I should check that. The Load and Save chooser ids must also stay distinct from each other, since the dialog picks one set by kind.

The kind renames also matter here. `SortedList` becomes `ListBox` and `Label` becomes `Static`. The chooser's private `ListBox = ComboBox` alias goes away, and the local `Fill` helpers give way to a shared `Show`. The dialog-layout check in the other test file now walks `ui::Control` and tests for `ControlKind::Static`. The main-window test compares against `entry.rect` and skips `id::kNone`. It now allows a control to be wider than its table width where the text needs it, which is a deliberate loosening there, not here.

After the edit, the file should reference no `k...Id` or `kId...` name. A search for those patterns across the project should find only the new spelling. Then a run of the widget tests should show the same screenshots and the same results as before.